Today a sub-query statement comes from one process-wide maker that the SELECT registration installs. Before that registration nothing is made, and a statement cannot choose what its own sub-queries become. The statement a sub-query is met within should decide, and a select of the requested vendor should be the default. Tests should be able to do this without swapping global state.

At present NewSubqueryStatement(Vendor, Root) calls a global TLzSubqueryMaker that RegisterSelectStatement sets through SetSubqueryMaker. If no maker is set, the answer is nil. Each caller (BuildChildSelect, BuildCTE, the TOP clause, FactoryOperand) gets the same kind of statement whatever statement encloses it. Tests such as the BuildCTE one have to set the global maker and reset it afterwards. I plan to add a virtual TCustomSqlStatement::NewSubquery(Vendor, Root) whose default returns a TSelectSqlStatement. NewSubqueryStatement gets an optional Within argument: when Within is set, Within decides; when it is not, the result is a plain select. Statement members call their own NewSubquery. The TOP clause passes AStatement, and FactoryOperand passes the parser's linked statement when there is one. The global maker and its setter go away.

The selects test should pin down two things: the no-Within path still gives a select, and a plain base statement passed as Within gives a TSelectSqlStatement carrying the vendor asked for (1), not the vendor of the enclosing statement.